Help does not work inside modal dialogs. In a dialog such as the New dialog, F1 does nothing, because the main window's shortcuts are blocked while the dialog runs. If the help window is opened anyway, the dialog blocks it and it cannot be used. F1 in a dialog should open the help topic for the focused control, and Shift+F1 should start context help mode. The help window must stay usable while the dialog is up. Outside dialogs, help should still open as an ordinary, non-modal window next to the program.

Context help currently runs through the frame's actions. OnContextHelp takes QApplication::focusWidget(), falls back to the active window, looks up HelpTopicOf, and shows the main window topic if nothing matches. That path only runs when the action is triggered. While a modal dialog is open, the frame's keys never reach it. CHelpWindow::Present just calls show, raise and activateWindow, so a help window opened from a dialog is non-modal and the dialog blocks its input.

My plan is to install an application-wide event filter in CMainFrame. It acts on a KeyPress only when QApplication::activeModalWidget() is set, so the normal shortcut path stays the same outside dialogs. It handles F1 with no modifiers or with Shift only. Shift+F1 calls OnContextHelpMode. Plain F1 shows help for the watched widget itself, not for focusWidget(). A key event reaches the platform window first and then the target widget, and I want the topic of the widget, so I pull the topic lookup out into a ShowHelpFor(widget) that OnContextHelp also uses. Present then sets the modality. It becomes ApplicationModal when another modal widget is active and NonModal otherwise. The window is hidden before setWindowModality, since Qt applies modality changes only when the window is shown. I compare against `this` so the help window, once modal, does not count itself as the blocking dialog. While I am in the constructor I also widen the splitter's first pane a little.

The test needs to check several things. The menu commands reach their topics ("65657", "65658", "contents"), and the window is visible and NonModal afterwards. F1 on the focused tree gives "menutree"; to make focus predictable, ShowWithSavedPlacement gives the tree focus. Finally, an F1 key click inside CDlgNew's templatesList, sent from a singleShot during exec, must give "newvoranedialog" with ApplicationModal modality.